The temporary-file name generator in freshname hard-codes its width twice: a buffer of 17 chars and a literal 16 in the format string. These silently drift if one changes. Tie the buffer size and the formatted width to a single named value so they stay in agreement.

Right now freshname draws 64 bits from a thread-local mt19937_64 and formats them with snprintf into a char[17] using "%016" PRIx64. That 17 and that 16 describe the same fact, sixteen hex digits plus a terminator, but nothing links them. If someone edits one, the other goes stale and snprintf quietly truncates the name. The result would be shorter names and more collisions within maxattempts, with no compile error. I want one constant near prefix, suffix and maxattempts. The array becomes that constant plus one, and the width is passed through "%0*" with an int argument, so the format string stops carrying a literal.

I could compute the width from sizeof(std::uint64_t) * 2. But the point is that the width matches the random value's bit count, and a named constant with a comment saying so reads more plainly. Behaviour should be unchanged: same zero padding, same length, same prefix and suffix. A test should check that a generated name has prefix, exactly sixteen lowercase hex digits, then ".tmp".